Pressing "Sign out" doesn't reliably end the session's traffic today. If the sign-out's calls never reached the service and its local step was refused, the session counts as live again. Box flows already under way keep sending. An acknowledgement pressed during a sign-out can be kept as a record "left to be sent" afterwards. What I want: from the moment "Sign out" is pressed, nothing more goes out under that session, ever, even when the local step is refused. A later try runs the same sign-out again, and the interface can tell that the session is ending.

Right now `signOut` moves the `SessionLife` to `ending` only if it is still live. Its clients are wrapped with `endingAtService`, so the life learns whether a call may have reached the service. `retryRefusedSignOut` then branches on that. If the session is still live, because nothing reached the service, it reruns the whole sign-out. Otherwise it reruns only the local step. Acknowledgements follow the same split. When a press is overtaken by its session's sign-out, it awaits `signOutsEnded` and asks `signOutVerdict`, which answers `signedOut`, `signOutUnfinished` (the record stays to be sent), or nothing. Box flows get `clientForTakingBack(accountClient_)` and the raw `clientFactory_`, so a flow already running keeps talking while a sign-out runs.

The root cause is that "has the sign-out begun" depends on what the network did, not on what the person did. I want one rule instead. Once "Sign out" is pressed, the life is `ending` and stays that way. `signOut` sets it unconditionally, and `bounded` only applies the deadline, with no life tracking. The one exception is a session the service already ended (`endedAtService`). There `signOut` should run only `signOutLocally`, because nothing is left to tell the service. With that rule, a retry is simply the whole sign-out as "Sign out" runs it. The body of `retryRefusedSignOut` still needs reworking to match, probably by just calling `signOut`.

For acknowledgements, the verdict machinery goes away. `signOutVerdict`, `signOutsEnded` and `signOutUnfinished` are dropped. `signedOut` now means the sign-out overtook the press: nothing was sent, and any record it wrote leaves with that sign-out. A press while the session isn't live still gets `signingOut`. I could have kept the two-outcome verdict, but it only existed because a session could come back to life. With that gone, "unfinished" can no longer be true.

Box flows should use the session's own clients: `accountClient_` plus a new `sessionClients()` factory, which sends only while the session is live. Each entry point calls `refuseOnceSigningOut`. It throws `SessionLife::notSentText` before any request, so a flow started after the press fails cleanly. Once the session is no longer live, a flow already under way sends nothing more. A key a box issues is still a key issue the sign-out waits for, so it has to be taken back. For that, `joinBox` (and probably the other box entry points, which need a look) keeps its own `clientForTakingBack` client, created up front, so the take-back still goes out whatever happens to the session.

`sessionStillHas` will now also require that no sign-out of the session has begun. That makes the separate `life->isLive()` checks in `selectTenant` and `clientIssuingKey` redundant, so they collapse into the single call. The `if (!needsKeyIssue… || !life_->isLive())` early exit stays. I'm adding `sessionIsEnding()` so the menu can show a held-but-ending session. It is documented to change with `signingOutChanged`, so I need to check that the signal fires when the life flips to `ending` or `endedAtService`, not only when `forgetting_` changes.

Tests should pin down these behaviours:
- A box flow called after pressing "Sign out" throws the signing-out words and sends no request.
- A flow in progress stops sending and takes back any key it was issued.
- A sign-out whose local step is refused leaves `sessionIsEnding()` true, and the retry reruns the service calls.
- After `endedAtService`, `signOut` only forgets locally.
- A press during a sign-out gets `signingOut`, and a press overtaken mid-send gets `signedOut`, with no record left to send.